The merge sort's recursion calls a merge for every pair of halves, down to runs of a handful of elements. The leaf sorts and that recursion live in one unit, and the merges live in another, so each of these many small merges is an out-of-line call that the compiler cannot inline. This shows most in the quicksorts' short ranges, which are sorted entirely this way. I want the recursion and the sort of short ranges to be able to inline the merges, with exactly the same sorted results and the same choice of merge as now.

Today merge_sort.cc holds several pieces. It holds the leaf constant kMergeLeaf and the eight-element sorting network SortEight. It holds SortLeaf, which falls back to InsertionSort below a full leaf, and the recursive template SortInto<kStretches>. That template sorts each half into the other buffer and then either copies or merges into dst. The merges it ends on, MergeRuns and MergeStretches, are defined in merge_runs.cc. The quicksorts' short-range sort sits with the merge sort too. With the merges in a different translation unit, every merge in the recursion is a real call. The recursion runs on leaves of 8, so a large share of its merges are tiny, and for those the call overhead weighs on the cost of the merge itself.

The fix I'm taking is to move the code that calls the merges into the unit that defines them. That means SortEight, SortLeaf, the recursive template (renamed MergeSortInto so it doesn't read as the exported entry point), and the short-range sort SortShort. merge_runs.cc's top comment should then say why these pieces live there. I could instead move the merges into a header as inline functions, or lean on link-time optimisation. But the merges use file-local helpers such as RoundMerge and kSplitMerge, and exposing all of that in a header is a bigger change. LTO isn't something the code can count on. Moving the callers keeps the merges' internals private.

merge_sort.cc still needs the recursion for its way out through MergeSortWithScratch, with stretch-finding merges. So I export a plain non-template sort_internal::SortInto(src, dst, n) that forwards to MergeSortInto<true>, and I declare it in the header. kMergeLeaf moves into the header too, since merge_sort.cc still uses it, and merge_sort.cc's own copies and using-declarations go away. SortShort keeps the false instantiation, which uses plain MergeRuns, because for ranges this short stretch-finding costs more on random values than it saves. I still need to check several things. SortShort's declaration and kQuickShort must be visible from merge_runs.cc, probably through the same header. merge_sort.cc must no longer reference SortLeaf or InsertionSort. Its includes and comments need a tidy-up as well.

The edge cases carry over unchanged. When n <= kMergeLeaf, both paths sort in place by SortLeaf without touching scratch. The split rounds the midpoint up to a multiple of kMergeLeaf, so for n > kMergeLeaf it stays below n and every leaf except the last is exactly eight. SortShort copies into a stack array of kQuickShort ints. That is only correct while callers pass n <= kQuickShort, which the quicksorts must still guarantee. The two shortcuts, already in order and right half wholly first, use <= comparisons, so equal boundary values take the copy paths. That behaviour should be kept exactly as it is.

This is a reorganisation for speed, so a test should pin down that results are identical, not timings. Cover sizes from 0 through a few leaves, especially n = 7, 8, 9, 16 and 17, where leaf and split boundaries fall. Cover n equal to kQuickShort for SortShort. Use inputs that are random, ascending, descending, all equal, and made of two interleaved sorted runs. Each output should be sorted and a permutation of the input. For SortInto, the test should also check that dst holds the result regardless of what src is left holding.

Once the tests pass, I would compare timings of the quicksorts on random input before and after. That confirms the merges are actually being inlined and that moving the code was worth it.